The FFT_F band filter treats a two-channel store as one interleaved stream. Alternating samples from the two channels get mixed in the spectrum, so each channel bleeds into the other and the cut frequencies are wrong for stereo material. Each channel should be filtered as its own signal, with nothing leaking between them.

Right now BandFilterRun takes the whole store. It reads samples_[p] for p up to the clamped ValueCount, windows frames of 16384 values and writes back in place. With two channels, consecutive values alternate left and right, so a frame holds both channels side by side. The spectrum then sees an interleaved signal whose content near the top of the band is really the difference between the channels. Filtering it mixes the two. I want one run per channel that reads and writes with a stride of 2 and a start offset equal to the channel index. The value count is split so channel c gets (values − c + 1) / 2 values.

Running the channels one after the other, rather than de-interleaving into temporary buffers, keeps memory flat and reuses the existing in-place overlap-add. Progress then has to span channels × passes. Because the channels run in sequence, a stop during the first channel leaves the second untouched, and the header comment should say so. The threaded result must still equal the sequential one. Tests should check that a tone only in the left channel leaves the right channel unchanged, that an odd ValueCount works, and that one-channel output is unchanged.